The pages that list periods and dates, for the time lords and for the directions, need a shared look. They should share one stylesheet that covers the text, the headings, the timeline picture across the years, and the tables of dates, where the row for the current period reads in bold. It should also cover the reading section that follows. When printed to paper or PDF, the reading should start on a page of its own. No heading should be split from what follows it, and no table row or figure should be cut across a page break. Long tables should repeat their header on each page.

The html namespace already has page helpers such as svgImage and pageFootStyle, and a Pdf type for rendered output. Nothing here yet gives the period and date pages their styles, and I want both kinds of period page to draw on the same one. I'll add a function, periodPageStyle, declared in the header next to pageFootStyle and returning a const char* to a single literal stylesheet. It takes no arguments because nothing in it varies by chart. That differs from pageFootStyle, which takes a chart name and margins. A plain string constant in the .cpp, declared in the header, would also work and would need no std::string. I prefer a function, so the text stays out of the header.

For the screen, the body gets a serif face with DejaVu Serif first, a centred column with a max-width, and a black-on-white palette. The timeline image is set to block display at full width with auto height. Wide tables sit in a .scroll wrapper that scrolls sideways. Table cells are left-aligned except .num cells, which are right-aligned, and .num and .date cells use nowrap and tabular figures so the columns line up. The current period is marked bold both through tr.now and through td.now. Glyph cells use DejaVu Sans so the symbols render. The .reading section gets its own narrower measure and heading sizes.

The print block carries most of the intent. It removes the body margin and padding, sets the size in points, keeps h2 and h3 with what follows through break-after: avoid, and avoids breaks inside figures, rows and .block elements. It makes .scroll overflow visible so nothing is clipped on paper. It repeats thead through table-header-group and starts .reading on a new page. Inside the reading, .keep and .opening should not break, and all paragraphs, not only the reading's, get orphans and widows of 3. The PDF renderer's support for each of these properties is something to check.

The callers on the period and date pages still need to embed this style. Their markup needs to use these class names: timeline, scroll, num, date, now, glyph, reading, keep and opening. A test should pin down that the returned text contains the @media print block with .reading { break-before: page; } and the thead header rule. It should also check that a rendered period page includes the style.